A few source lines run past the project's column limit, and line breaks around operators are inconsistent. For example, the LanguageName read in the TPolozkaJazyka constructor is one overlong line. I want the code to match the formatter's output so automatic format checks pass and diffs stay free of unrelated whitespace noise.

In the TPolozkaJazyka constructor, the LanguageName assignment calls ini.ReadString with the "Info" section, the "LanguageName" key and TZoznamJazykov::NoName as the default, all on one line. That line is longer than the limit the formatter enforces. The neighbouring reads of Program, FileDate and AuthorName are short enough. The fix is to break after the equals sign and indent the call by one level. Nothing about behaviour changes.

The same formatting pass touches other files. There, boolean and bitwise operators move to the end of the line, short functions and case labels fold onto single lines, and string literals that now fit are joined. I am running the formatter rather than re-wrapping lines by hand, so every file ends up consistent. No behavioural test applies. The check that matters is that the format step reports no further differences and the build still compiles.